The render benchmark only prints timings. It has no way to show what it actually drew, so a run can look fast while painting nothing, or painting wrongly, and nobody would know. I want an optional extra command-line argument after the shape kinds: a file path where the last frame drawn is saved as an ordinary bitmap image that a normal viewer can open. Without the argument, the benchmark should behave exactly as it does now. The usage comment at the top of the file should mention the new argument.

Today `Run` takes a frame count, the antialias choice and the kinds string. It paints every frame into a window-sized bitmap and then reports the mean, median and maximum frame times and the processor time per frame. `main` passes the arguments it parses and nothing else. The pixels are already in memory after the last paint: `bits` holds the pixel data and `info.bmiHeader` describes it. So saving the frame only means putting a file header in front of that data and writing it out. This is cheap, and it happens after all timing is done, so the numbers do not change.

I will give `Run` a `const char* picture` parameter. `main` fills it from `argv[4]` when `argc > 4`, and passes null otherwise. That keeps the argument positional, like the others, so a caller who wants a picture must also give the kinds. The file header gets the "BM" type, an offset of the file header size plus `sizeof info.bmiHeader`, and a total size that adds `kWidth * kHeight * 4` bytes. This assumes 32-bit pixels with no row padding, which I should confirm against how `info` is set up. The header is written as the DIB section already describes itself. If the height there is negative for top-down rows, that is still a valid file, but I should check that it opens the right way up.

If `fopen` fails, I skip the save without failing the run, because the benchmark result still stands. Separately, the renderer now fills the background when the canvas cannot be created, so a saved picture from that case shows the background rather than whatever was there before. To test, I will run with and without the path, open the image, check it shows the expected shapes at 640x480, and confirm the file size matches the header.